Accented and other non-ASCII characters in an output folder path currently appear raw in the generated page. The page is written in Windows-1252 but declares UTF-8, so a visitor sees "Café" garbled. Any character beyond ASCII should survive whatever character set the reader applies.

Today the XML/HTML escaping replaces only the markup characters. The test for the output folder expects quotes and "é" to pass through unchanged, and that is the problem: the page is written in Windows-1252 while its header claims UTF-8, so the raw byte for é is misread. I could try to make the declared charset match the bytes. But the configuration file says UTF-8 and scripts take on the host page's charset, so no single encoding satisfies every reader. A numeric character reference means the same character in any of them.

So the escaper will emit every code unit at or above 0x80 as a decimal reference. A surrogate pair becomes one reference for the full code point; a lone surrogate falls back to its own unit value. Quotes and apostrophes in element text stay literal. The JavaScript string escaper gets the matching \u form, and ScriptEscaper stops collapsing characters outside the code page to "?". In this test the expected text becomes "Caf&#233;" with the quotes unchanged.